The recording benchmark's report on ffmpeg and the tracks is thin and can mislead. The ffmpeg start-up cost it subtracts comes from a single run made on a cold program, so one noisy or cold sample skews the per-minute figure. The track line states codec and bit rates from assumption rather than from the files, and says nothing about the tracks our own client wrote. I want a steadier start-up figure, with the individual samples visible, and a line that describes each track as it actually is, for both the client and ffmpeg, so the two sides are compared fairly.

Today the benchmark times ffmpeg's start-up once. It reads the children's CPU, encodes a tenth of a second of the mic file at 64k and of the system file at 128k, reads again, and takes the difference. That happens before the full encodes, so it is the first time ffmpeg runs in the process. The program and its libraries are loaded cold, which inflates the start-up cost. After that, the real encode runs warm, so the amount subtracted from its per-minute figure is wrong. A single sample also gives no sense of spread. The summary line then prints a fixed phrase about "AAC-LC, fast coder, 64 kb/s mono and 128 kb/s stereo", and it reports only the system track's length. The client's own files, in result.micURL and result.systemURL, are never looked at.

For the timing, I first make an unmeasured call of both short encodes. Then neither the full encode nor the start-up samples pay for loading. I wrap the two short encodes in a lambda, startBoth, and run it once before ffmpegBefore is read. After the full encodes, I run it three more times, each bracketed by endedChildrenCpuSeconds. I sort the three deltas and take starts[1] as the median. A median of three resists one outlier better than a mean, and more runs would slow the benchmark for little gain. startsOk keeps folding in every run's success, so one failed run still marks the line FAILED. I print all three samples next to the median so the spread can be judged.

For the tracks, I replace durationOf with a probe that asks ffprobe for codec_name, profile, sample_rate, channels and bit_rate of the stream, plus the format duration. I use the default writer with nw=1 so each value comes out as a plain key=value line. I split the output on newlines and keep everything before the first '=' as the key, skipping lines without one. The result is a small struct holding the seconds and a one-line description. The description is built only when the duration is positive; otherwise it reads "unreadable". The same probe serves all four files, so the client's and ffmpeg's tracks are described in the same words.

There are edge cases to handle. The client's URLs are optional, so I pass an empty string when one is absent. ffprobe then fails, no duration is parsed, and the description becomes "unreadable" instead of something crashing. bit_rate can come back as something non-numeric such as "N/A", in which case toDouble gives 0 and the line shows 0 kb/s. The map keeps the last value for a repeated key, which is fine for single-stream audio files but would blur a file with several streams. audioSeconds still comes from ffmpeg's mic track, as before, so the per-minute arithmetic does not move. The separate system duration goes away, because it now lives in the description.

Other adjustments follow. The summary line drops the hard-coded codec claims and keeps only "fast coder, header first", since those are ffmpeg options rather than facts the probe reads. A new "tracks:" line lists the client's mic and system tracks, then ffmpeg's. I need includes for QMap, std::sort and std::vector. QFileInfo appears to be unused here, so I drop it, though I should confirm with a build.

For checking, a run should show three start-up samples with the middle one equal to the reported median. It should show four descriptions with plausible codec, rate, channel count and length. When a client track is missing, that entry should read "unreadable" while the rest of the report is still produced.